The mismatch-reporting source and the other sources around it are wrapped inconsistently. Some lines are broken early at an old, narrower width, and others run past the project's line limit. Include order also varies between files. The code should be reflowed so it matches the project's current formatter settings. Behaviour and output text must stay exactly as they are, so that later changes diff cleanly.

In this file, ReportDeviceIds and ReportImageMismatch break their parameter lists earlier than the current column limit allows. The Selection ID warning in ReportSelection splits its stream chain at points the formatter would not pick. Several neighbouring files look the same way: a header declaration of ReportImageMismatch that has to match its definition, a WriteRow stream chain, the DangerBlock ternaries, the kOverrideChecks table, and over-long test lines. The cause is plain drift between hand-wrapping and the configured width, so the fix is to reflow mechanically to that width rather than hand-tune each spot. Running the formatter over the whole set keeps the result reproducible. Hand edits would just drift again.

The edge case that matters is the string literals. The warning text "]\n  does not match the selection ID of the adapter (" has to stay byte-identical, and only the << boundaries may move. The same goes for DangerBlock's two message variants and the override strings, including the existing "Overrding" spelling, which must not be touched. The declaration and definition of ReportImageMismatch keep the same signature, so no callers change. The existing tests that compare exact console text, such as the version refusal messages, should pin down that output is unchanged. A new pack-flash test may come along with the same batch.